The alias arena's cell blocks are ordinary heap allocations capped at a fixed count of cells. In large searches this memory is spread across many small pages and causes TLB pressure. Its growing blocks should come from huge-page-backed memory, matching the other big search structures.

Right now AliasArena grows blocks by doubling from FIRST_BLOCK, 256 cells, up to MAX_BLOCK, which is 1 << 16 cells. Each block comes from ::operator new, and the Free deleter releases it with ::operator delete. The class store and the hash index in the search code are moving to big_alloc and big_free from utils/big_alloc.h, which deal in BIG_PAGE-sized regions. The arena should use the same source. The cap becomes BIG_PAGE / sizeof(AliasCons<T>), but since blocks double from 256 cells, the last doubling can carry the largest block past one huge page.

big_free needs the byte count. A block's size depends on the cap_ in effect when it was made, so a single member value won't do. I give each block its own Free deleter that stores the bytes computed in grow(). That makes the unique_ptr element type carry a size_t, which I accept. The early small blocks also go through big_alloc, so I should probably check how it handles requests smaller than BIG_PAGE. A test should grow the arena past several blocks, check that cells stay valid, and confirm that destruction frees each block with its original size.